When the program runs under Wayland and the connection to the compositor fails, SDL keeps reporting a quit request at every poll without blocking. The event loop ignores it and spins with the display gone. The program should end when its display is lost, rather than busy-loop with nothing to show on.

Today `EventTranslator::Translate` handles window events, the syswm message for a destroyed handed-over window, and renderer resets. An `SDL_QUIT` falls through and is dropped. SDL sends that event for two reasons. One is that the last window closed, which is already reported to the program as a request to close that window. The other is that the Wayland connection has broken. In the second case SDL would go on failing at every later poll without waiting, so ignoring the event leaves the loop spinning. So I handle `SDL_QUIT` by checking whether the display connection really failed, and only then ending.

The check and the ending probably belong in a small display-loss unit. It offers `DisplayConnectionFailed(window)` and `EndForLostDisplay()`, and `StartVideo` arms it through `EndWhenDisplayGoes()`. The check needs some window. I take the first non-null window from `devices_.ForEachScreen`, and it may be null if no screen has one, so that helper must handle null. A quit request from closing the last window must not end the program here. A test should check that case, and check that a broken compositor connection does end the program.